The link verdicts from the admission rules are bare integers today. The code returns 0 through 13 for refusals and -1 for admitted, and callers compare against literals such as 7 for the filter case. Reading or changing the rules means cross-checking each number against the reason-text table, and a wrong number quietly produces the wrong message in the exploration test. Reasons should be named values that callers and tests can compare by name. The shown texts and the verdicts themselves must stay exactly as they are.

Right now LinkVerdict fills TVerdict::Reason, an int, through a small lambda that takes an int. Every return site passes a literal: 0 for an unsupported protocol, 1 for embedded objects, 2 for local images, 3 for spent depth, 4 for remote-to-remote, 5 for remote disabled, 6 for outside the start URL, 7 for filtered, 8 and 9 for remote images and pages, 10 and 11 for style sheets and script sources, 12 and 13 for script links. Admission uses kAdmitted, which is -1. ReasonText(int) bounds-checks the index against kReasonCount and looks up kReasons. The explorer checks `Reason == kAdmitted` and `Reason == 7`. TTestLink keeps its own `int Reason = -1`. Nothing ties a number to its meaning except the order of the kReasons strings, and that order is exactly where a typo would hide.

I want a scoped enumeration, TReason, in the admission header. Admitted is pinned at -1 and the refusals follow from 0 in the same order as kReasons, so each enumerator's value is its text index. An enum class is better than plain named int constants because it stops anyone from passing or comparing a raw number. The old `== 7` and `int Reason` fields will then fail to compile instead of drifting. I'll give it int8_t storage, since the range is tiny. kReasonCount stays 14, and kReasons gets a comment saying it is indexed by TReason, so anyone reordering one knows to reorder the other.

ReasonText now takes a TReason. It casts to int and keeps the same bounds check, so Admitted, which is -1, still yields the empty string. In LinkVerdict, both the reason lambda and the `part` helper's `disabled` parameter become TReason. Each literal is replaced by its named enumerator, matching the numbers one for one, so no verdict changes. One spot looks a little odd: frames and meta refreshes call `part(true, 0)`. Because `enabled` is true, the 0 was never used, so TReason::Admitted is the clearer argument there. Nothing observable changes.

While I'm in the file, TakesHtmExtension sits in the anonymous namespace, but the decision about which kinds take ".htm" is wanted elsewhere. I'll move it out to the namespace level near ReasonText and declare it in the header, carrying its explanation along. The header gets the part about document kinds, and the definition keeps the note about scripts saved as "x.js.htm".

Outside this file, TVerdict::Reason becomes TReason with a default of Admitted. TTestLink::Reason becomes TReason too, so its header now has to include the admission header. The explorer compares against TReason::Admitted and TReason::Filtered. The explorer's private NormalisedUrl is being replaced by a shared StartingUrl from core/job_url.h, which is a separate tidy-up that touches the same file. I still need to grep for any other users of kAdmitted, the int ReasonText, or integer reasons, because removing kAdmitted will break them.

The test helper Verdicts should return a vector of TReason, and EveryReason should spell out every case by name. That includes mailto giving UnsupportedProtocol, an iframe giving EmbeddedDisabled, and both the javascript: href and the bare onclick giving ScriptLinksDisabled. The deep job should still give OutsideStartUrl, Filtered, Admitted. Those expectations pin down that the mapping from situations to reasons is unchanged. A separate check that ReasonText(TReason::Admitted) is empty would be worth adding, and so would a check that the filtered text is still the one the explorer extends with its token list.